Each command parses its own arguments, and applying --lang is repeated by hand in only some commands. A command that accepts --lang should speak that language in every message, including those printed while its input is read. New commands should get this without copying setup code.

Today `Command::execute` is pure virtual, so every command handles parsing itself. It calls `parse(arguments, exitCode)` and returns early on failure or help. The audit and device commands then call `CliLanguage::apply(*parser, options)` and return `UsageError` when it fails. The audit command does this explicitly before reading the file, so that file messages are translated. `PortsCommand` copies the same parse preamble without a language step. Any command that forgets the apply call, or places it after reading input, prints messages in the wrong language.

I will make `execute` a non-virtual template method on `Command`. It parses, applies the language when the command offers --lang, and then calls a new protected pure virtual `perform(const QCommandLineParser&)`. Overrides then receive a parser reference instead of a pointer. This ripples through `intOption`, `helpText`, `run`, and `m_parser = &parser`. `DeviceCommand` marks its `perform` final, and `CliLanguage.h` should drop out of the device file. Tests should check several things. An invalid --lang value still yields `UsageError`. The early return on help or a parse error still gives the same exit code. A command without --lang, such as ports, still runs. Messages printed while a command's input is read, such as the audit file load warnings, come out in the chosen language.